Saved results now record which kernel was asked for with --kernel, but the Google Benchmark export names each run only by n and block. Runs of the same order and block with different asked kernels get the same name and cannot be told apart. Each must get a name of its own, while the names of automatic-choice runs stay as they are today.

Today benchmarkName builds "lu/n:N/block:B" from the combination's n and block only. A SavedCombination's identity now also includes kernelOption, which is "auto" for automatic choice and for older documents. Two combinations that differ only in the asked kernel would therefore export under one name, and whatever reads the export would probably merge or overwrite them. I append "/kernel:NAME" only when kernelOption is not "auto". That keeps every existing automatic-choice name byte for byte, so exports from before and after still line up, which I prefer to always adding "/kernel:auto". Putting the option straight into the name looks fine, because the reader accepts it only as a short name of letters, digits and "_.+-". That reader check is worth a second look.

A test should check three things. An "auto" combination keeps the old name exactly. A combination with an asked kernel gets the suffix. Two combinations differing only in kernelOption export under distinct names.